Building a list report with reptool over a measurement table takes longer than it should. Today it reads the table one row per read, so a two-pass build of 1,000 rows means about 2,000 reads. It also loads the system's printer support and the CUPS client even when the template was made for the virtual printer, whose page layout does not depend on any installed printer. I want the build to read the table in blocks of rows and to skip the printer client for such templates. The printed protocols must keep the same text, placement and page count.

As it stands, the two-pass build walks the table once per pass and fetches each row with its own positioned read. For 1,000 rows that comes to about 2,000 reads. The build also sets up the global printer layer, which asks the system for its printers and so loads printsupport and libcups. That happens even when the template names the virtual printer, and in that case the printer list cannot change a single page. Both costs are avoidable. Removing them must not move any character in the output, so I want a fixed reference for the output in place before the faster code lands.

For the reads, the paged file already has a shared mode that rereads every record from disk. I don't want to weaken that mode, because other programs may hold and change the table. My plan is to let a read-only open ask to read ahead in blocks, through something like SetReadsAheadShared on TPagedFile and SetReadsInBlocks on the table, and to have the report build ask for it. A row then reads as it was when its block was read. Everything outside the current block is still read from the file as it is now. That includes rows another program appends, and a return to an earlier block rereads it. Shared opens, and read-only opens that did not ask, keep seeing changes at once. The paged-file and table tests should pin each of these cases.

For the printer, I don't want to build the layer and then check it. The question can be answered from the head of the template file alone: the version, the keep-default-printer choice and the named printer. A template saved for the virtual printer, or one naming it explicitly, qualifies. A template that keeps the default printer, one that names a system printer, a file cut after the version, a file that is not a template, and a missing file all do not. When the answer is yes, the build uses a layer holding only the virtual printer. A layer that already exists stays as it is.

In the build tests I need three things. The first is a layout check. I will build protocols of 100 and 250 rows in two passes, print them to PDF, and compare the output of pdftotext -layout against fixtures captured from the current code. The number of form feeds in each fixture also gives the expected "pages=" line and the PDF page count. That keeps a faster PDF writer or reader honest about text, placement and totals.

The second is a read count. I will run the 1,000-row two-pass build under strace tracing pread64, count the lines, and require more than zero and fewer than 100. The test should check that strace exists and point to the install script if it does not. The leak checker cannot run under strace, so the traced run has to go without it, using the no-leak-check prefix. I will put this in a shared helper that writes trace.txt in the test's directory and returns its contents.

The third is the printer client check. Using the same helper with openat, the trace must contain the m.dbf open, which shows the trace really covers the build, and must contain neither "printsupport/" nor "libcups". The helper takes an options string because only the block test needs --two-pass. I also need to include algorithm for std::count.